The integrator fails on integrands that are a function of some inner expression times that expression's derivative, such as 2*x*cos(x^2 + 1) or cos(x)*exp(sin(x)). These are standard substitution integrals that users expect to close. The kernel-substitution stage should find the inner expression and return the antiderivative.

Today the header declares a single entry point for this stage, integrate_kernel_subst, and its comment promises a normalised antiderivative checked at eight points, or nothing. As far as I can tell, the stage only matches fixed tangent-family patterns, so composite integrands whose inner argument is not linear in x fall through. I want to split the stage into two parts. The first is the existing tangent-family kernels, which I declare on their own as integrate_tan_kernels. The second is a new integrate_derivative_divides. It takes each call or non-linear call argument g of f as a candidate, largest first, and checks whether f/g' is free of x after g is replaced by a fresh variable. If so, it integrates in that variable and puts g back. I keep integrate_kernel_subst as the combined entry so callers don't change.

For edge cases, I need to cap the number of candidates and leave linear arguments to the table. A log of an expression that is negative at every sample should become log of its negation, which matters for tanh. Tests should pin down the two examples in the comment. They should also check that the result stays real for tanh, and that integrands with no valid g give nothing.